When a chip window such as PCA9956A ("PCA9956A  24-bit 57 mA/20 V constant current LED driver") is minimised, its icon caption is cut as if it were a file path. The text after the slash stays and the chip's name is lost. Only real paths should keep their tail. Every other caption should keep its start and be cut at the end with an ellipsis, so the chip stays recognisable.

Right now cutCaption treats any caption that has a slash in it, except one where the slash is the last character, as a path. It keeps everything from the last slash onward as the "name" and cuts text before it first. A chip caption like "57 mA/20 V" therefore ends up as something like "…/20 V constant current LED driver" on the minimised icon. The real test for a path is how a file window titles itself: the full name from the root. So I'll use a leading slash to mark a path instead of the mere presence of one. A trailing slash still falls back to right elision, as it does today. Because relative-looking captions now count as plain text, I should also check what other windows' captions look like. I'll also update the header comment so it says what a path means here.

The test opens the PCA9956A window, checks its full title and minimises everything through the window menu. Then it requires every text drawn on the icon to start with "PCA9956A" and end with the ellipsis character.